Some lines in the adapter source and its neighbours run past the project's line-length limit, including the component-description fallback in AUComponentDescription. Bring them within the limit without changing behaviour, so the code reads cleanly and passes the formatting check.

In AUComponentDescription, the condition casts the instance to a Component inside the GetComponentInfo call, and that makes the line too long. I will give the cast its own local, c, and pass that instead. I won't reflow the condition across lines, because a named local is shorter and clearer. The logic stays the same. A null mCI still short-circuits before GetComponentInfo is called, and any failure still falls back to an effect type with the plug-in's unique and manufacturer IDs. The other over-long lines get shortened too: the bundle URL creation, the CFEqual URL case and the 16-bit CFNumberCreate case are wrapped across lines, and CFDictionaryGetCount gets a named local.

I'm also including <cstdio> directly. This file probably uses a stdio function that currently arrives only through another header, but I still need to confirm which call that is. No behaviour should change, so the trimmed adapter tests passing is the check. One more thing to confirm: that the component-description fallback is still exercised after the test trimming.